A finished or failed conversion job keeps its request body, PNG data and memory or budget reservations for as long as its connection holds the job. Under load this pins memory and budget that new jobs need. A job should give these back as soon as its result is delivered.

Right now `finish` only swaps out `job.done` and calls it. The job's `body`, `png`, `upload` and `share` stay alive until the Job object is destroyed, and the connection may hold it well after the callback runs. The only early releases are in `convert`'s success path, where `job.png` is swapped empty after building `latest_reply` and `job.share` is shrunk to the reply's capacity before it moves into `published->memory`. Error paths release nothing. So failed jobs pin their upload and share reservations and their buffers.

I'll make `finish` release everything before it invokes the callback. It empties `body` and `png` by swapping with empty strings, because `clear()` would keep the capacity. It resets `upload` and `share` to empty Reservations. The `png` swap in `convert` then becomes redundant, so I'll drop it. There is one catch on the success path. `job.share` is moved into `published->memory` before `finish` runs, so resetting it there has to be a harmless no-op on a moved-from Reservation. I should confirm that. A test should check that budget counters return to their baseline right after both a successful and a failed conversion, while the Job is still alive.